When a recording's import fails, the post-meeting page has no way to show that or say why. It should show a clear failure state with the core's reason and a way to delete the entry. A held transcript edit should be stored once its segment reloads. A generation error should have a place on the page.

The constructor of PostMeetingPage today stacks only the importing, loading, load-error and note phases in m_body. So a failed import has no screen of its own. I'm adding a separate phase built by its own builder. It keeps a pointer to the view and a label for the reason text, which comes from the core as plain text and is shown with word wrap and a bounded width. It also has a delete button. I'm also keeping a label for generation errors so render() can show or hide it.

For the editable transcript drawer, an edit is held until its segment reloads. The transcript listener then calls render() when a drawer is open and the note exists, and a new coroutine stores the edit. A flag records that the held edit was sent once. After a refusal, the user's own save or cancel decides, so the page does not resend. A test should pin down the single send and the failure view showing the reason.